The board setup that leaves White with 20 stones, one black move away from a decisive capture, exists in two places. The game-end tests have a local helper for it, and the "lead" step of the desk-style scenario runner copies the same board edits inline. The copies can drift apart without anyone noticing, and the scenario copy skips the board redraw. I want a single shared setup that both the unit tests and the scenario steps use, with no change to what the tests check.

The game-end test file has a file-local `twentyWhiteStones(GameFixture&)`. It clears row 2, empties (5, 1) and (6, 18), puts white on (5, 9) and black on (5, 8), records the position with `調査_保存(*state, 0)` and redraws with `描画_盤`. The "lead" step in `Desk` repeats the same board edits and the save, but it never calls `描画_盤`, and then it plays (5, 18) to (5, 10). Both pieces of code depend on the same fact: the capture on (5, 9) leaves 19 against 38 and ends the game. They should not be able to drift apart. A free function in the fixture header would work, but every caller already has a `GameFixture`, and the setup only touches the fixture's own `state` and `canvas`. So a member function fits with methods like `move` and `clearLog`. The comment moves with it, and it now names the capturing move.

The three GameEnd tests switch to `f.twentyWhiteStones()` and otherwise stay the same. The "lead" step calls it and then makes the same move. One real difference follows from this: the scenario now redraws the board before the move, and it did not do that before. That should be harmless, but I need to check that no scenario expectation depends on the canvas state at that step. The tests should still show that the capture ends the game by lead, that at move 99 the move limit is the reason given, and that the computer does not reply to a game-ending move.